The print-commands test for the database window is longer than it needs to be. It uses a local alias, runs the summary on its own, and only later selects a client and runs the other two commands. I want it condensed: select the second client first, then run the summary, all and client print commands together, keeping the same expectations. The point is a test that is easier to read.

Right now the test binds `window.database()` to a local `fleet` just to add and name a client "Second". It runs `cmd::PrintSummary`, checks the dialog owner, the first event and the line of the file name, and only then sets the current index to row 1 and loops over `cmd::PrintAll` and `cmd::PrintClient`. I can call `window.database()` inline, move the selection up, and run all three commands in one loop before any check. That fits the shortening going on in the neighbouring test files.

The order inside the loop matters. With the summary first, `printer.events.front()` is still "startDoc Tarn database summary". Every command is run on the same `window`, so checking `dialogOwner` after the last one still expects `&window`. Two things still need a look. First, the summary must print the same whether or not a client is selected. Second, `printer.at(window.fileName())` must still resolve to the summary's line 5 once the later printouts also contain the path. It probably does, if `at` returns the first match. The final tuple of counts (names 2+2+1, tables 0+2+1) stays as it is, so the test still pins down what each command prints.